When a server or renderer wrapper loses its last reference inside one of the native library's callbacks, its release is put off. Today it waits until some later thread creates or releases another renderer or server outside a callback, or until interpreter exit. In a long-running process that creates no further objects, the native server or renderer stays alive with its threads indefinitely. Such releases should happen promptly and on their own. Callback entry should also stay sound during interpreter shutdown and after a fork.

Today a NerixServer dropped under LibraryCallbackScope pushes a closure onto deferredReleases(). That list is only drained by runDeferredReleases(). It runs in the NerixServer constructor, at the end of every destructor outside a callback, and in the exit-time shutdown path, all with the interpreter lock held and then released for the calls. So a deferred nerixServerRelease depends on unrelated later activity. The trampoline also checks pythonAlive() before py::gil_scoped_acquire, and the check and the acquire are two separate steps. Finalisation can begin between them.

I'm replacing the list with a Reaper in the callbacks header. It is a dedicated thread that runs posted releases in order, without the interpreter lock, as soon as they arrive. Reaper::post can be called from any thread. Reaper::drain waits for everything posted before the call. With that in place, the runDeferredReleases() calls in the constructor and destructor go away. The exit path releases the lock through GilRelease and calls Reaper::drain(), so no native thread outlives finalisation. I considered draining opportunistically on more code paths, but that still ties a release to whatever happens to come next. A thread of its own doesn't. In the trampoline, a GilAcquire that can report failure (if (!gil) return) replaces the pythonAlive() check, so the check and the acquire become one step. The bindings for open and close switch to Nerix::GilRelease to stay consistent. The renderer and the message callback get the same treatment.

Tests should cover several cases. A server dropped from inside its busy-changed callback should be released without any further server being created. Interpreter exit with posted releases must not hang or crash. After a fork, the child's post should start a fresh reaper and ignore the parent's queue.